The firmware download receiver gets stuck or confused too easily. When a block is refused, the NAK goes out at once, so the rest of that block is read as the start of the next one. A single stray or lost byte can then cost many retries, or stall the transfer until it times out. There is also no limit on how much a sender can write. Finally, the files the download writes are opened however they are found, including through a symbolic link or onto a file that belongs to someone else. I want three things. A stray or lost byte should cost one retry. An oversized transfer should fail cleanly with nothing installed. Only the program's own regular files should ever be written.

Today `refuseBlock` prints the NACK and calls `downloadPutc(DOWNLOAD_NAK)` straight away. It leaves `g_xmodemRxBytes` as it is and does not wait for the sender to finish. If a block is refused halfway, or its header is wrong, the bytes still arriving are taken as the next block, and that block is refused too. If a byte is lost, the receiver waits for its last byte and then swallows the first byte of the retransmission. Nothing in `downloadPoll` notices a half-filled block that has gone silent.

My fix is to wait for a quiet line before answering a refusal. `refuseBlock` will clear the partial block, set a purging flag and arm a quiet timer. `downloadProc` re-arms that timer on every byte it gets while receiving, and drops the byte while purging. `downloadPoll` sends the NAK once the timer expires, whether the receiver was purging or holding an unfinished block; in the second case it logs how many bytes it discarded. Once the line has been quiet for `DOWNLOAD_QUIET_MS`, the receiver sits on a block boundary, so one retry is enough. I prefer this to guessing block boundaries from byte patterns, because silence is the only signal the sender is sure to give. Both `downloadStart` and `downloadReset` must clear the purging flag, and the reset must also clear the timer.

For size, `downloadProcessPacket` checks `count > DOWNLOAD_MAX_BYTES - g_rxBytes` before writing. Written that way round, the sum cannot overflow. When the check fails it records a new too-large fault. `checkBlock` then NAKs, closes and removes the file, leaves passthrough and returns to idle at once, rather than letting the sender push further blocks. The completion message gains the matching reason text.

For opening, I replace `open(..., O_RDWR | O_CREAT | O_TRUNC)` with a helper. It opens with `O_NOFOLLOW`, `O_NONBLOCK` so a FIFO cannot block it, and `O_CLOEXEC`. It then uses `fstat` to insist on a regular file with a single link owned by `geteuid()`. The file is emptied with `ftruncate` only after those checks pass; `O_TRUNC` would empty whatever was found before anything could be checked. An `ELOOP` error is reported as a symbolic link. When the open fails, `m_Path` is cleared, so `removeFile` cannot delete a file that is not this transfer's own. The application's install destination gets the same check in `downloadComplete` before anything is installed. A failure there becomes `FAULT_OPEN`, and the message changes to "a file could not be opened". The install step itself is elsewhere and probably still needs a look to make sure it writes through this check rather than around it.

The tests need to change in a few places. Every refused block is now silent for `DOWNLOAD_QUIET_MS - 1` and answered with a NAK one millisecond later. They also need to pin down that a stray byte and a lost byte each cost exactly one retry. An oversized transfer must end in idle, with nothing installed and the link parsing packets again. A symbolic link, or a file that is not the program's own, at the download path or the install destination must make the transfer fail and be left in place.

The fuzz harness can no longer track an expected block number by itself. Instead it should assert that after a quiet second the receiver takes whichever block it expects next.